The folders, organizations, feedback and public-link API areas each carry their own copy of the same logic. That logic turns a generic HTTP error carrying a backend business key into an area-specific error code. The copies have already drifted in form. The error translation should be defined once, so every area behaves identically and adding a key is just a table entry.

Today `map_folder_error` does the whole walk itself. It returns the error untouched unless it is an Api error whose code is "api.http_error" and which has a "body" param. Then it pulls `first_business_key` from that body. If a key comes back, it scans a local `KeyRow` table and returns a fresh `AppError::api` with the mapped code on a match. The organizations, feedback and public-link mappers repeat this with small variations. Organizations uses a `std::array` of pairs. Feedback uses a single string comparison and public links use chained string comparisons. I want one shared helper in a new error_keys header, `map_business_key`, which takes the error and a `BusinessKeyRow` table. Each area then keeps only its table. I'm choosing a shared table type over a template or callback because every existing mapper is a plain key-to-code lookup.

For folders, the local `KeyRow` struct goes away and `kFolderKeys` becomes a `BusinessKeyRow` array. The mapper shrinks to one call that moves the error in. I have to make sure the helper preserves every early return: non-Api kinds, other codes, a missing body, a missing key, and an unknown key all come back unchanged. Tests should cover each of those fall-through cases and at least one mapped key per area.